Several controls (the combo box, combo slider, list box, text box and slider) each declare their own private copies of Windows virtual-key codes such as Return, Escape, Down and the arrow keys. The same values are repeated in file after file, and nothing keeps them consistent. The controls should take these codes from one shared platform definition, so the key numbers live in a single place. Keyboard behaviour must not change.

In the combo box file today, kVirtualKeyReturn (0x0D), kVirtualKeyEscape (0x1B) and kVirtualKeyDown (0x28) sit in an anonymous namespace. IsEscape compares the virtual-key field of the code against Escape shifted left by 16. OnKeyDown opens the drop-down when Down or Return is pressed without modifiers, which it checks through Pressed(). The combo slider, list box, text box and slider each carry their own overlapping set of these constants. That duplication is the whole problem. Nothing is broken, but every file restates the same numbers.

Platform/Window/VirtualKeys.h already names these keys the Windows way: VK_ESCAPE, VK_DOWN, VK_RETURN and so on. I'll include that header in each control and add a short alias, namespace Win = Platform::Window. That keeps call sites readable without a using-directive, which could pull names like VK_ into the whole QZ namespace. Renaming the local constants or keeping them as aliases would leave each file with its own spelling, so I'd rather delete them. Where the old name differs from the Windows one, I use the Windows name: PageUp and PageDown become VK_PRIOR and VK_NEXT, and Enter becomes VK_RETURN. The text box's kVirtualKeyA becomes the literal 'A', in line with the '0'..'9' checks already there.

Pressed() and IsPressed() take a uint8_t. The header's constants need to convert to that cleanly, and I should check how they are typed. The slider's range check from VK_LEFT to VK_DOWN relies on those four codes being contiguous, the same as before. Tests should pin down the existing behaviour. Down and Return open a closed combo box, Escape with any modifiers counts as Escape, and the list box's paging and arrow handling plus the text box's editing keys behave as they do now.